When the upload service, or the version check before an upload, answers with text megabytes long, the message box quotes that text whole. The box is slow to appear and far too big to read. The wanted outcome is that any server text quoted in these messages is shown cut to a readable length and that the box comes up at once. The message's own wording around the quote must stay complete. This covers the refusal shown after a finished transfer, the notice sent with an "A" or "M" verdict, and the latest version number quoted when the version is too old.

After a completed transfer, `ConcludiInvio` builds its error box from the server's reply. It wraps the reply between "Operazione non riuscita (server di destinazione: …). Il server ha restituito il seguente messaggio di errore:" and the closing advice to check the data or call Brenvo assistance. `DecidiVersioneInvio` quotes the server's notice for the "A" and "M" codes. For "N" it quotes the latest version inside the "non è autorizzata a trasmettere" or "non è la più recente" wording. I expect the text goes in as received, so nothing bounds what lands in the box.

The server decides the size of every one of these texts, and a faulty or hostile service can send megabytes. The cure belongs where the text is built. The box should receive a text that is already bounded, with the cut marked and the surrounding words left whole. Putting a limit only in the box would hide the problem and still spend time on a huge string. Similar quoting happens elsewhere: the version check at start and on command, the registration number request, the dossier list, the client download, refused partner lines and operator installation. So I want a single shared expectation that all of these tests use. Checks written separately for each site would drift apart.

For this file I need two kinds of test. For the refusal, I feed `OgniTestoGrandeTagliato` a setter that places each large text in `StatoRichiesta::risposta` with the transfer marked completed. The action calls `ConcludiInvio`, and the expected prefix and suffix are passed in, so the helper can check that the box comes at once and that its text is the prefix, the cut quote and the suffix. For the version decision, I loop over the shapes from `TestiEsterniGrandi("Avviso: ")` for codes "A" and "M". Each time I assert exactly one message whose text is the cut notice with nothing around it.

The version number is the awkward edge. It is a single word of digits and dots, here "3.7." followed by 2 MiB of "1". Any cut that waits for a word boundary would never cut it, so the cut has to fall inside the word. I pin both "N" paths. When the minimum is "3.7.0", the text is "…non è autorizzata a trasmettere.\r\nScaricare da Internet la nuova versione: " followed by the cut version. When the minimum is "3.6.0", the text is "…non è la più recente.\r\nSi consiglia…" and then the cut version and "\r\nLa trasmissione avverrà comunque.".

The tests should pin three things: the text is cut, the fixed wording before and after it is intact, and the box appears without delay for every large shape. The normal-size expectations already in `TheVersionDecision` stay as they are, so short texts are still quoted in full.